Cleaning still depends on process-wide state. Who answers the "delete this?" question is set globally before a clean, and an abort flag has to be reset by hand before each one. Any caller or test that forgets leaves the next clean with a stale confirmer or a leftover abort, and the console and GUI paths share that state. I want each clean to carry its own settings: how it asks for confirmation and whether it has been cancelled. A new clean should never inherit anything from an earlier one, and tests should no longer need to reset the engine first.

Today a caller picks the confirmer with SetCleanConfirmer and then calls CleanCategoriesWithTicks(ticks). The console does this, choosing AskEach when PolicyAlwaysAsks() holds and AlreadyConfirmed otherwise. The tests do it too: they set AskAndAnswer, clean, then set it back to nullptr. The CleanEngine, CleanReport and E2E fixtures also call ResetCleaningAbort in SetUp, and the BrowserStores tests call it before their cleans, because an abort left over from an earlier clean would otherwise cut the next one short. The Console policy test calls SetCleanConfirmer(nullptr) before each engine clean just to clear whatever an earlier case left behind.

The root problem is that the clean's inputs are not passed to the clean. Whoever cleans last decides for whoever cleans next. That is fragile in tests, and it is worse in the GUI, where a worker thread can outlive the window close while a confirmation is still pending. A global reset helper only covers this up; someone has to remember to call it.

I would rather give CleanCategoriesWithTicks a second argument that holds the per-clean settings. For now that is the confirm callback. The abort state probably belongs there as well, since with it carried per clean the ResetCleaningAbort calls have nothing left to reset; I still need to check that no caller outside these tests relies on a process-wide abort. The console builds one of these per run, setting confirm to AskEach or AlreadyConfirmed and passing it in, and never touches global setters. The GUI job is the one place that still needs a confirmer installed before the clean begins, so it gets its own setter, SetJobConfirmer, scoped to the job rather than the engine. Its second parameter is passed as nullptr in the E2E test, and I should confirm what it carries before relying on it.

For the tests, a small helper in the cleantest namespace keeps call sites short: Clean(ticks, confirm = nullptr) builds the context, sets confirm, and calls CleanCategoriesWithTicks. Its header has to pull in the new context header and cleaning.h. The FsRoots test then only needs the lower-level steps header instead of cleaning.h, and it calls cleantest::Clean. Every test that called CleanCategoriesWithTicks(x) becomes Clean(x). EachConfirmationDecidesItsOwnCategory passes AskAndAnswer directly instead of setting and restoring a global. The ResetCleaningAbort calls in the CleanEngine, CleanReport and E2E setups and in the BrowserStores tests go away.

Edge cases to watch. A null confirm must mean "don't ask", so that tests with askDel = 0 behave as before. With askDel = 1 and a confirmer given, the confirmer must be asked exactly once per category. An empty CategoryTicks must still clean nothing. Cleans that bail out early, such as the failed temp lookup, the hostile deep tree or running browsers, must not leave anything behind that a later clean in the same process sees. The worker that outlasts the close has to keep its own confirmer until it finishes, and the next window must start clean.

The existing tests already pin most of this once they stop resetting globals. Because no fixture resets the abort any more, a leak would show up as cross-test failures. EachConfirmationDecidesItsOwnCategory checks that every category is asked exactly once and that only the yeses are honoured. The Console policy test checks that an engine clean with no confirmer still cleans according to policy. The E2E test checks that the job's confirmer is held until its worker ends.